When both directions of motion are requested, best_lambert_arc always solves the retrograde arcs too. Between spacecraft moving the same way round, those arcs can never beat the prograde best, so the search does about twice the work it needs. Skip them when they provably cannot win, without changing any result.

Right now best_lambert_arc emits the first-direction arcs into BestArcRule. Then, whenever `both` is set, it runs izzo_emit a second time with retrograde on, whatever the first pass found. Any arc of the opposite direction has tangential velocity components pointing against it1 and it2, so v1·it1 ≤ 0 and v2·it2 ≤ 0. Its |dv1| is therefore at least the positive part of u1·it1, and for a rendezvous |dv2| is also at least the positive part of u2·it2. If the best cost so far is below that sum, no retrograde arc can win at any revolution count. The bound comes from the tangential directions and the spacecraft velocities alone, so it is cheap and needs no solving.

I'll gate the second izzo_emit on other_direction_loses(best.cost(), p.it1, p.it2, u1, u2, o.rendezvous). For that I'll expose cost() on BestArcRule. When nothing has won yet it returns the penalty value, which should keep the gate open, though I still need to check that penalty_value is large enough for that. The comparison needs a relative margin of 1e-9 of the speeds, and it must answer false on NaN so that the skip never changes a result.

The tests should pin two things. On random problems, and on near-circular same-sense orbits where the bound applies, no retrograde arc may beat the bound when it holds. The run/case-by-case equivalence test also needs a non-rendezvous `both` case.